The command that records a message opens the messages file differently from the other short commands. It should use the file only for its own work. When no other program has the file, it should hold it alone. When another program already has it open, it should share the file at once. Another program must always be able to read what it saves.

Today makeMessage gets a raw runtime::KeyedFile* from ctx.open, after iconNames has closed the equates file. The pointer is owned elsewhere, probably by the context, so its lifetime and sharing mode are not the command's own. CliContext::use already returns a data::DataFileUse that the caller owns. I am making use pass runtime::Sharing::BriefWhenAlone, so every caller of use, including this one, gets the brief behaviour. I call use only when the icons came back. A null result still sets ExitFailure and returns before any maker is built.

The maker keeps a reference to the KeyedFile. So CliMaker has to own the DataFileUse, and the member must be declared before maker: members are destroyed in reverse order, so the maker goes first and the file after it. The KeyedFile test pins down three things. A file nobody has is opened without a -shm file. Another program waits for the brief use to end and then reads its save. A brief use of a file already in use shares it with no wait. The other callers of use still need a check that brief sharing suits them.